The link splitter keeps its own private ASCII lowercasing helper. Several other files in the project each carry a near-identical copy, and those copies differ in small ways. The goal is one shared lowercasing routine that everything uses, so that scheme and host folding behave the same here as elsewhere, with no change to results.

Today `split_url` folds the scheme and the host with a file-local `lower`. It copies the `string_view` and shifts only 'A'..'Z' by 32, so non-ASCII bytes pass through unchanged. Other modules do the same thing in their own ways. Some use their own `lower`, and some loop over `std::tolower` on unsigned char, which depends on the locale. I'm replacing the local helper with the shared `ascii_lower` from base/strings.h, called directly on the substring views.

I'm assuming `ascii_lower` has the same contract as the old helper: it takes a `string_view`, returns a `std::string`, and touches ASCII letters only. I still need to check that in the header. At the same time, the identity include moves from lib/ to platform/, which probably follows that header's relocation, so I'll confirm the new path builds. I'm not changing `is_scheme_char`, the trailing-dot stripping, or the authority handling.

Tests should pin these cases: a mixed-case scheme like "HTTPS", a mixed-case host, a host with a trailing dot, and a host containing bytes above 0x7F. The last one must come through byte-for-byte.